When the import wizard cannot read a source, for example a query that fails, rows that break partway, or a damaged file, the user gets only an informational notice. That makes a real failure look like a routine message. The text also names a PostgreSQL source by its raw connection setting, which is not how users think of their database. A failure to read rows should come as a warning. A PostgreSQL source should be named as "server/database", the same way on page 1 and during the import, so the user can tell which source failed.

Today the wizard reports source failures with ShowInfo(queryErrorText(error)) in three places. The first is openQuery when the query does not open. The second is refuseRows when the first page or a later page of rows cannot be read. The third is openImportQuery when the import query cannot run. ShowInfo shows these as plain information even though nothing is imported. For showRows and the queued page-failure callback, the error text is built with RunErrorOf(..., m_database), so it names the source by m_database, the raw setting. For PostgreSQL that setting is a connection string, not a name a user would recognise. finish also passes m_database as state.sourceName, so the import names the source the same raw way.

I will raise all three of these reports to ShowMessageBox with MbIconWarning and MbOk. That puts them in line with how other dialogs warn of failures the user has to act on. For the name, I could reformat m_database at each call site. But ImportSource now carries its own name, computed once with SourceName(setting) in Connect and used by its own runQuery and rewind. So showRows and its queued lambda should take m_source->name(). Then page 1 names the source exactly as the source object does. In finish the source object may be absent, so I apply SourceName(m_database) directly. The import then names the source the same way page 1 does.

Some edge cases need care. For non-PostgreSQL settings, SourceName returns the setting unchanged, so file paths keep being reported as before. Inside the queued lambda, m_source is dereferenced only when the shown model is still current. That should still hold whenever the lambda runs, though I want to confirm that m_source cannot be reset while m_shownRows survives. I also add a comment in refuseRows explaining why it now warns.

The tests should pin down a few things. For a PostgreSQL query that fails on a row value, page 1 should report "Datakällan server/database kunde inte läsas till slut: …" once. The server part should be built from PGHOST and, where PGPORT is set, the port. A SQLite file whose table's one page is damaged should be refused on page 1, with the file named by its path. The direct import in the tests should pass SourceName(setting), so the import and page 1 agree on the name.